The helper that keeps a one-line label on one line, so it grows to the right instead of wrapping out of sight when the host font is wider than the designed one, exists twice: as a static member of the pump basin window and as a local function in the sanitary sizer. It should live in one shared place that every window can use, so the two copies cannot drift apart.

Today PumpBasinWindow declares fitOnOneLine as a protected static in its header. In this file it turns off word wrap and resizes the label to the larger of its current width and its sizeHint width, keeping the height. frmsanSizer has a near-identical free function in its file, with a comment explaining why it is needed. I plan to move one version next to setCaptionColour in the common widget helpers, declare it in that header with the comment, and remove both local copies along with the static declaration in the pump basin header.

Once the helper is gone, this file no longer uses std::max. I'm dropping <algorithm> here and in the sizer, and the shared file gains it. I'm adding <tuple> because something left in this file probably needs it, though I still need to confirm that. The calls in this window's constructor and its subclasses should now resolve to the free function through the common header, which I need to check. A test should confirm that a label whose text is wider than its designed width ends up at least as wide as its sizeHint, keeps its height, and no longer word-wraps.